At an Internet table, seat 1 can't be played by the built-in decision code in place of a person's program. When seat 1 plays locally, its moves, hand reorderings and discards never reach the other players. Its wilds played from the side go uncounted, and a win by emptying its side pile isn't recorded the way a player's win is. Seat 1 should be able to play online under the decision code, and every player at the table should see one consistent game.

Right now Comp_Flip counts a side wild in Eng.SeatWildsFromSide only when the table is Local(), and it does that in the same branch as SideKingRemarks. Once an online seat is in play, seat 1's side wild stops being counted. Remote seats are probably counted where their moves are taken. So I'm splitting that branch: the remarks stay local-only, and the count fires for seat 1 whenever the table is local or the online seat is active. After the flight is drawn and SeatMoveBusy is cleared, the move goes out through OnlineSeat_Send. I pass it a flag for whether this was seat 1's last side card (source == 1 && SeatSideCount == 0), so the other end knows the turn ended on a win. Comp_Reseq reorders the hand in place, so I capture OnlineSeat_Hand() first and send the order relative to that snapshot at the end, rather than inferring it on the far side.

Other places need to change with this. Move_End_Turn should send the discard through the online seat instead of NetTurnOver. ComputerTurn should hand off to Netl.Opponent only when Pturn >= 2. And PlaySide should copy the previous seat's record back on a seat 1 win before Game_End, because the working set holds the seat that played before it. Tests should pin down four things: the side wild count for seat 1 online, that exactly one message is sent per flip with the correct last-card flag, that a reorder message matches the pre-sort hand, and that a seat 1 win ends the game for all players.